The test helper struct that describes a synthetic BMP file (its width, height, bit count, compression, palette, masks, row order and header kind) is called BmpSpec. That name reads like a format specification, not a per-file description. Rename it so tests say what they build, with no change in the bytes produced.

Today BmpSpec holds the fields that the builders read. MakeBmp uses them to pack pixel rows, bottom-up unless topDown is set. MakeRleBmp wraps run-length code bytes. Headers writes either the 12-byte core header with 3-byte palette entries or the 40-byte header with optional masks. The trouble is only the name: "spec" suggests the BMP specification itself, while the struct really gives the layout of one test file. I'm renaming the type to BmpLayout. Parameters and locals become layout, and the header comments follow. I'm not adding aliases, because the helper is test-only and a clean rename is simpler than a deprecated name kept alongside.

Every use has to move together: the header declarations, the builder source (Headers, MakeBmp, MakeRleBmp), and the using-declaration in the test file. I should also grep for any other tests still naming BmpSpec. Nothing in the byte layout changes. So the existing decoder tests, rebuilt against BmpLayout, should still pass unchanged, and that shows the rename kept the behaviour.